A silent install (/S) either fails with the generic code 2 or leaves things half-done when a target drive is too full or files it must replace are held by another program. It also deletes the old Quillon.exe up front. Callers of silent mode need distinct exit codes for a full drive, for files in use, and for "done, but files go at the next restart". A run that cannot succeed should be refused before it changes anything.

Today SilentInstall removes the old Quillon.exe with platform::RemoveFile just to learn whether the file can be replaced. So a refused or failed run has already deleted the program. Any later trouble, such as too little space or a locked file, ends in kExitFailed with no way to tell the cause. I want a probe that opens the file for writing and deleting without sharing and deletes nothing. Then a pre-flight check (CheckBeforeInstall) runs before RunSetupScript and reports disk shortages and held files. I add kExitDiskFull, kExitFilesInUse and kExitRestartNeeded (3010, the usual reboot-required value) to SilentExitCode. I also add HeldFilesText to join the held files, naming the programs that hold them where the system can tell.

ResultText and both help texts need the new codes. A write that fails for a full disk during the script should still map to 5. Tests should set fake holding programs and check that the file list text, the code 6, and the program left untouched on refusal all hold.